Each of our benchmark programs compares its own operation against a bare baseline, and each prints that comparison in its own way. The rename benchmark prints a real-time ratio plus a CPU ratio with a hardcoded "target <= 1.20". The report benchmark prints its own line with "target <= 1.50". The wording, precision and medians differ, so the results can't be read side by side. Every benchmark should report its ratio against its baseline in one consistent format, with the target stated once per comparison.

Right now the rename benchmark has a private RatioReporter subclass of ConsoleReporter. It records the median real time and median CPU time per function name, and its printRatio prints "what over N files", the real-time ratio, a literal "(target <= 1.20)" and the CPU ratio. It silently skips the line when either benchmark is missing or the bare time is not positive. The report benchmark has a second RatioReporter of its own. That one keeps real time for iteration runs or the median aggregate, skips errored runs, and loops over BM_Report and BM_ReportOverBareLstat with its own printf and a 1.50 target. Two copies have already drifted in what they collect and how they print.

I'll move the reporter into a shared header, ratio_table.h, that both programs include. It gets one printRow entry point that takes a description, the file count, the own and bare benchmark names, and the target as a number. The threshold then becomes data, not text baked into a format string. Patching each copy to look alike would only postpone the next drift. In this file the local class goes away and main calls printRow for the marked-case and directory-case comparisons, both with 1.2. The descriptions now say what is measured, for example "vs bare rename(2)". The report program does the same with 1.5 and compares only BM_Report. It drops the BM_ReportOverBareLstat line, and I should check whether that benchmark is still worth keeping.

The shared reporter has to cover both collection rules. The rename benchmarks use repetitions with ReportAggregatesOnly, so only aggregates such as the median arrive. The report benchmarks may emit plain iteration runs. It also has to keep the guards for a missing name and a non-positive baseline, which likely matter when a filter excludes one side. A test or a manual run should confirm that one row prints per comparison, that it shows the expected target, and that nothing prints when the baseline is filtered out.